The 2D transforms (RealTransform2D, Fft2D, Ifft2D) write their integer results into the destination pixels strip by strip. Afterwards a separate clamped display pass walks the whole picture again to draw it. Drawing should happen while each strip is still in cache, so the transforms stop paying for a second full sweep over memory.

Today WriteStripRows takes a ChannelArray and only stores each strip's three channel values into its rows. Every transform then calls store.ClampedDisplayPass(), which presumably reads all of DstPixels back to clamp and draw it. The rows were hot in cache just after the write, so the second traversal wastes that. I'll pass the whole PictureStore into WriteStripRows. It writes into store.DstPixels as before and then calls store.DrawResultRow on each row right away. I'm choosing that over drawing in each transform's lambda because all three transforms already share this writer. The row being drawn is the whole drawn width, so columns beyond the block have to keep their values and be drawn exactly as the display pass would draw them.

ClampedDisplayPass then needs to know how many rows were already drawn. It takes h, draws only the rows below the block, and publishes the result. The declaration comment has to state this contract: a transform must write every row of its block through this function before finishing. All three callers change together. A test should check that the output is pixel-identical to the old full display pass, including the region outside the block, for odd heights where the last strip is short.